The tape's messages stay in Japanese under the English interface. This covers why a note was refused, why a tape file could not be opened, and why the tape is not being kept. They should read as whole, properly translated sentences in whichever language the interface uses, so that English users understand what went wrong.

At present the session hands out these reasons as plain std::u16string values. Examples are KeepProblem, SetNote's refusal and the kept-tape problem. TapeDock keeps the last one in problemSaid_ and passes it on through QString::fromStdU16String. By the time it reaches the dock, the text has already been composed in Japanese and cannot be translated. When no folder is given, the dock itself translates kNoFolder up front and stores the result. So the session holds a string in whatever language was active then.

I want the session to carry a Message, a translatable text with its arguments, and to turn it into words only at the edge by calling Translated. That way a language switch is honoured, and a composed reason such as a path inside a sentence is translated as a whole. In the dock, problemSaid_ becomes a Message and is compared by value. The empty check that tells the dock keeping is over must still work on it. The no-folder case passes Message("Tape", kNoFolder). The other callers change the same way: the tape model, the tape window, and the exit box in the calculator's run. A test should check each message in Japanese and in English. That includes a reason that nests a file path and a second sentence.